The scan now judges a catalogue record's heat content against the range its fuel allows. The test helper that builds furnace records never sets a heat content, so the records it makes look damaged. The furnace test records need a plausible heat content for their fuel, so that tests exercising them keep passing for the right reason.

The furnace helper starts from a named record. It sets FuelType to 4 when the name begins with "Electric" and to 1 otherwise, then fills efficiency, the ICM flag, add-on mode and picture. FuelBtu is left at whatever named_record gives, probably 0. The scan no longer only checks that a figure is finite and under a global ceiling. It now checks each figure against the range of its kind, and judges a heat content by the record's fuel. A FuelBtu of 0 probably falls outside both the gas and the electric range, so these fixtures would be taken for damaged records.

I am computing the electric test once and using it for both FuelType and FuelBtu. Electric records get 3413 Btu, which is one kWh. Gas records get 100000 Btu, which is one therm or Ccf. These are the natural figures, and each should sit well inside its fuel's range. Any test that builds furnaces through this helper should still find them as units rather than as damaged records. The damaged-files case for gas at 1,817,987 Btu checks the other side of the bound.